Opening a large file leaves the user guessing. While the page is being read, its new window sits empty, showing the generic colorizing wait text and a size field that does not match the page yet. If the user presses Esc, or the window closes before the page is whole, the window disappears and the status bar goes back to whatever it said before, as if nothing had been asked. The empty window should say which page is being opened and that Escape cancels it. The size field should stay blank until the page is in, and a stopped open should say "Opening <name> was cancelled."

Today `showPageInNewWindow` creates the window, sets its caption and font, then reads or takes the page text. Nothing it does changes the window's wait label or size panel. So during a long, stoppable read, the hidden editor's wait text and the size field show whatever the window starts with. The status bar is handled by `OpeningSaid`, which puts "Opening %1..." (plus the Esc hint when `stoppableOpen(size)`) on the main frame and remembers what was there before. When the open is stopped, `openDocumentFile` just returns `OpenOutcome::Stopped`, and the line goes back to its earlier text. That is why the current test expects "Before" after Esc.

For the window I will give `Form2` three steps, called from `showPageInNewWindow`. `showOpening` goes right after the caption is set. It takes the file name, or the caption when the path is empty, so an untitled page still has a name to show. `pageRead` goes right after the reader returns and the window is known to still exist, before the `!read` check. That way the window leaves its opening state whether the read succeeded or not. `showColorizing` goes after `setEdited` and before the colour-tag check, so the label reads as the colouring's again once the page is in. These live on the window and not in the open path because the window owns its label and the size panel it feeds. How they set the label and clear the size still needs writing on `Form2`, probably next to the existing `stopOpening`.

For the status bar, `OpeningSaid` already holds the frame and builds its text from the file name. I will keep the name in a member, declared before `text_` so it is initialised first, and add `stopped()`. It writes the cancelled message only if the main frame is still the one it started with, so a changed main frame is left alone. I still need to check what the destructor does with `before_`. If it restores unconditionally, it would overwrite the cancelled message. I expect it only restores when its own text is still showing, but that must be confirmed. `opening` can no longer be const, since `stopped()` is not a const member.

In `openDocumentFile`, the reader path currently folds "no error" and `kReadStopped` into Stopped and everything else into Refused. I will turn the test around: a real error still calls `tellCannotOpen` and refuses. Every other case calls `opening.stopped()` before returning Stopped. The non-stoppable branch, where the text is read first and the window closes or Esc stops its loading or colouring, also says it was cancelled. A refused open keeps its message box and does not get the cancelled line, since that would say two things at once.

Edge cases: the window may be destroyed during the read. `pageRead` is only called after the null check, so it never touches a dead window. An open that fails to read takes the `stopOpening` path after `pageRead`, and the window is discarded either way. Template pages count as untitled for the caption but still have a path, so they show their file name.

The test for a large page read in parts should pin down three things. On the first read turn, the window's label is "Opening <name>...\r\nPress 'Escape' to cancel" and the size panel is empty. After Esc, no prompt is shown, the window is gone, and the status bar reads "Opening <name> was cancelled." with the other page untouched. On success, the label is back to the colorizing text and the size panel shows the page's length in bytes.